When the preferences folder cannot be located, for example because a file sits in its place or the home folder's name is not valid UTF-8, checking the password shows the "cannot read" message with no reason. It should say that the preferences folder cannot be located, as storing a password already does.

In checkPassword, an empty PasswordStore::filePath() makes the result Failed without calling SafeFile::read. Because of that, the local error string is never filled. Whatever message follows probably uses that string as its detail, so the user gets "cannot read" with a blank explanation. storePassword covers the same empty-path case but writes the sentence inline. I'll move that sentence into one small helper and use it in both places, so the wording cannot drift between them. In checkPassword I'll seed error from the helper when the path is empty and leave it empty otherwise, so SafeFile::read still supplies its own reason on the normal path.

I assume filePath() also returns empty for a home name that isn't UTF-8, since such a name decodes with replacement characters. That assumption still needs a check. The tests should pin the exact detail text for the file-in-place-of-folder case. They should also cover a home folder named with a Latin-1 byte, checking that the app quits, shows the reason, and creates nothing beneath that home.